When someone pastes a very long host into the network printer field, the error message complains about the characters instead of the length, and it probably echoes a huge string back. A host over 253 characters should be refused with a clear "too long" message, whatever its letters.

In the WindowModel test for network printers, a 300-character run of 'h' already fails, and the expected message is only checked for "hhh...". That suggests the current validation rejects it as "not a host name" with a truncated echo. A host that long can never be valid, because a host name or address has at most 253 characters. So the message should name the real cause. I want the length check to run before the character check, so that a 5000-character paste gets the length complaint no matter what it contains.

The message should read "is too long: a host name or address has at most 253 characters". I need to confirm the 300-character case still passes. It will if the quoted host is still truncated with "hhh..." before the new wording. The tests pin the wording at 5000 characters and pin the boundary at 254, which must be refused for length. A 253-character host should probably fall through to the normal host-name rules.